The glyph cache lookup in Font::outlineOf also builds the path for a glyph inline, which makes the function long and mixes caching with outline conversion. The conversion should read as its own step so the cache logic stays short and the conversion can be read and checked on its own.

Right now outlineOf checks glyphCache, and on a miss it loads the glyph with FT_Load_Glyph and counts outlineLoads. It then sets up a GUI_Path with shape color off and nonzero winding, decomposes the slot's outline into it, closes it when there are commands, and emplaces a copy into the cache. I want to move everything from building the path through closing it into a const member, makeContoursForCharacter, which returns the path by value. outlineOf then emplaces that result directly. The function works on whatever glyph currently sits in font->face->glyph, so it has to be called right after a successful load. I'll state that in the header comment, together with the 26.6 fixed point, y-up to whole units, y-down conversion.

Behaviour should stay the same. A glyph with no contours still produces an empty path and still gets cached, failed loads still return null, and outlineLoads still counts only real loads. Whether FT_Outline_Decompose can be called from a const member depends on font being a pointer, which probably holds, but I should confirm it. A test should check that a repeated lookup returns the same cached pointer, that a space yields a path with no commands, and that the load count goes up once per glyph.